Every process that loads the boot image enters the image's names into the symbol table one at a time, probing for each. It then enters the global words, again by hashing and probing. The process that writes the image starts the same way as every loader, so it already knows the table the loader will hold when the image's names arrive. The image should carry that layout, so start-up can place names and global words directly. The result must be exactly what the ordinary load produces, and the ordinary load must stay available for when the layout doesn't fit.

Today `BootImageWriter::finish` writes a header flagged `ZOLBIN_COMPACT | ZOLBIN_SYMBOLS | ZOLBIN_HASHES | ZOLBIN_GLOBALS | ZOLBIN_SHAPES`. The header holds the root count, the symbol count, the string offsets, one precomputed hash per symbol, the name bytes, and then the global words as symbol indices. The hashes spare the loader from hashing names, but it still probes the table for each one. That probing is the remaining per-name cost I want to remove. The writer has no idea what the loader already holds, so it has nothing to plan against.

I'll give the writer a way to be told how many symbols, global words and global value slots the loading process holds before the image's names come in. Zero symbols means no plan. The plan is computed against this process's own tables, which only works because the writing process starts like every loader. For the symbols, every name with an id at or below `start` is already held and is written as `PLACE_HELD | id`. The new ones get ids from `start + 1` on, in order, and their buckets come from `symbol_plan`. I also write that function's 64-bit fingerprint as two u32s, so the loader can check that its table really matches before trusting the places.

Aliases need care. The table gives a new name that differs from an earlier one only in ASCII case that name's first spelling as its alias. So I seed a map from folded name to canonical id with ids 1 to `start` through `symbol_resolve`. Each new name then either claims `next + 1` or records an (index, alias) pair. The same pass fills `canonical`, which the global plan needs.

For globals, the loader's context holds `start` words. A listed word whose canonical symbol is already there, or appeared earlier in the list, shares that word's slot. A new word takes the next slot after `slots` and a bucket from `global_words_plan`, hashed with `hash_mix` of its canonical symbol. I thought about emitting only the symbol plan, but the loader would then have a planned symbol table and a probed context. The two belong together, so if the global plan comes out empty I clear the symbol plan as well. `ZOLBIN_PLANNED` is set only when a plan survives. The symbol plan goes right after the strings, the word list stays where it is, and the global plan follows the list only when planned. I compute the hashes once up front, because the plan needs them before the head is written and the head reuses them.

Both planners can come back empty without failing. `symbol_plan` returns 0 when `start` exceeds the current symbol count, and the global one returns 0 when `start` exceeds the context's word count. An empty plan just means an unplanned image. On the loader side, `symbol_make_planned` and `global_words_add_planned` compare counts, bucket counts and fingerprints and return false on any mismatch. The loader then presumably falls back to probing, and that path still needs a look. The plan's integers go through `plan.compact = true` writers, so they match the head's encoding.

For tests, the flag byte of the built image should now include `ZOLBIN_PLANNED`, and start-up in the test program should report that it followed the plan. The test that matters most is the comparison. One process forces the unplanned path and dumps its state; another takes the planned path and dumps the same way. The two dumps should match exactly: every symbol with its alias, the bucket count and fingerprint, the global words' order, slots and lookups, and the globals' values.